The slab self-check (CotasPlaca) passes top bars over an exterior support once they reach just past the cantilever's hogging point plus d. It leaves out the anchorage length, so lengths that end too early are accepted. An example is the 3.12 m that the design root alone gave for the long-cantilever panel. The check should also demand anchorage beyond that point, and say so in its message.

Right now CotasPlaca rejects an exterior-support top bar when v > 0 and l_ext < x0 − paso + d − 0.005. That means the bar must reach the hogging point plus the effective depth. Under EHE art. 66.5.2 the bar also has to be anchored past that point, and the check ignores this. I want the required length to take lb into account, using the band's exterior-support pair: apoyo2 when y is set, otherwise apoyo1. I take the larger of the base diameter and the added bar's diameter. The added bar counts only when con_anadido is set and the band is not forced. I then call anclajes in position II with Fck and Fyk, converting mm to cm going in and cm to m coming out. If no diameter is shown, lb falls to 0, so the check works as it does today. The message adds "+ lb" and its value, so the shortfall is visible.

For the test, PanelMacizaVoladizoLargo should now pass with its computed lengths. Forcing LongBarras[0] to 3.12 has to fail, and the message must contain "at the exterior support 3.12". The comment spells out the figures: 3.12 − 0.457143 = 2.662857, below 2.982, while 3.45 leaves 2.992857. I still need to check that the design side now gives enough length, since the test expects no complaint.